The fire sprite's flames and logs float on a fully transparent background, so the fire looks cut out and unlit. It should sit in a warm glow on the ground around its base, bright near the foot of the flames and fading to a dusky reddish tone at the edge. This makes it read as a fire actually lighting its surroundings.

In paintFire, the flames are painted first, including a step that drops a spark pixel below a flame pixel when the cell beneath is empty. The two crossed logs are drawn afterwards, starting at logTop - 2. Every pixel that nothing touches keeps alpha 0, so the fire has no surroundings at all. I want a glow pass between the flames and the logs. It fills only pixels whose alpha is still 0, which leaves the flames untouched, and the logs will still paint over it later. The glow is an elliptical falloff centred horizontally at W/2 and vertically a little above logTop. Its radii are 16 and 22 pixels, so it is taller than it is wide.

The intensity g is 1 minus the elliptical distance. Pixels with g at or below 0.12 stay transparent, so the glow gets a hard but small outer edge rather than spreading across the whole canvas. Inside that edge, the colour is a mix from a dark dusky red to warm orange weighted by g squared, which keeps the centre hot and lets the rim fall off quickly. Alpha is set to 1, so the glow is opaque. Anything that later checks for transparent pixels below the flames needs a look. This pass only runs after the spark step, so the spark placement is unaffected. A test should pin down three things: flame pixels keep their colours, pixels outside the ellipse stay transparent, and the pixel just above logTop near the centre comes out warm and opaque.